Week numbering takes its week-1 rule as a bare int 1, 2 or 3, so callers such as the benchmarks pass a magic 2 that says nothing about what it means. Any int compiles, and a wrong one quietly yields week 0. The rule should be a named, typed choice, so call sites read clearly and the compiler catches a misused number.

Right now WeekNumber and Reckoning take the week-1 rule as an int. WeekNumber switches on 1, 2 and 3 and returns 0 from a default case. The header comment spells out what each number means, but call sites only see a literal 2. I'm switching to a scoped enum whose enumerators keep the values 1–3, because those numbers are still what the options and the command line use. Conversions at those boundaries stay explicit and cheap. I'm drop the default case and return 0 after the switch instead. That way the compiler can warn about a missing enumerator, and a value cast from a bad number still gives 0.

This benchmark file only needs its two literal 2s to become FourDaysInJanuary, once in the Reckoning built in BM_DayFactsOfAYear and once in the WeekNumber call in BM_WeekNumber. Other callers, including the options parsing, probably need the same treatment and still need a look. The tests should pin the existing week numbers for all three rules. They should also check that a value cast from 0 or 4 still yields 0.